When the soundfont is damaged or cut short, the game still prints a CRITICAL message from the library that tries the file as a DLS soundfont. Only our own single "playing without music" line should reach the terminal. Other libraries' diagnostics are noise that alarms players.

The test for playing without a soundfont already checks three things. Our "playing without music" line appears exactly once. Nothing containing "fluidsynth" reaches stderr. Its comment admits that a truncated soundfont still draws a complaint from the DLS-reading library through that library's own logging. So the synthesizer's messages are quieted, but the second library's messages are not. That library is probably GLib-based, given the CRITICAL tag, and it goes around whatever handler we install for fluidsynth.

I mean to silence that library's logging in the platform audio code as well. The exact hook still needs a look, probably a default log handler set before the soundfont is loaded. I'd rather do that than filter stderr or skip damaged files. Then the test can capture stderr around the whole run, through Shutdown after the loader has given up, and add one check that "CRITICAL" never appears. The comment should now say both libraries stay quiet.